Several source files have drifted from the project's formatting style, and this one shows it clearly. Switch case labels sit level with the `switch` keyword, some short cases are squeezed onto one line, a short one-line function body is spread over three lines, and a call is wrapped early even though it would fit within the line width. Running the formatter over these files currently produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `Shape::AddMarks`, the `switch (Element)` has its case labels at the same indentation as the `switch`. Cases 0 to 2 each fit a call and a `break` on one line, and `default: break;` is also on one line. Elsewhere in the same file, the `std::any_of` check that sets `holding` in `UpdateAllElements` breaks its lambda argument onto a continuation line aligned under the opening parenthesis. `Shape::UnderMouse` spreads a one-statement body across three lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the formatter touches these regions.

The formatting rules the project wants can be read from what the formatter produces. Case labels are indented one level inside the switch, and each case body goes on its own lines. Access specifiers get a small indent of their own. A short function whose body is a single statement collapses onto its definition line. Line breaks fall at the column limit rather than earlier, and an over-long initializer breaks after the `=`. Trailing comments on adjacent member lines are aligned.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand edits would leave other drift behind, and the next formatter run would still produce noise. A pure formatter pass also makes it easy to argue that behaviour is unchanged, because only whitespace and line breaks move. I'm not going to reorder includes or rename anything as part of this. Mixing those in would defeat the point of a reviewable no-op.

One spot needs a careful look: case 4 in `AddMarks`, which opens a braced scope for `mx`, `my`, `px`, `py`. Before and after, the `if (variant == 1)` swap, both `AddSmallTriangleMarks` calls and the `break` stay inside that scope, in the same order. The mirrored-variant swap has to keep running before the two calls, and it does. The `c` and `s` values and the offsets of 21 and 20 are untouched.

The same style applies to the other files that drifted, and they are handled the same way. The mirrored switch in `TGame::InitLevel` gets the same case-label reshuffle, as does `TGame::StepState`, and `PayloadOf`'s one-line cases are split onto their own lines. The `public:` and `private:` labels in the `Shape` and `TGame` class declarations get their indent. Long parameter lists such as `CreateNewShape` and `TRequester::AddButton` are rewrapped. `SixDigitScore`'s loop collapses to one line, and the trailing comments in `LevelScoreInput` are realigned. I should still check that no file in the project is left unformatted, so a later run doesn't surface stragglers.

For verification, the project must build cleanly, and a formatter dry run over these files should report nothing further to change. Behaviour should be identical, so any existing tests around silhouette marks, scoring and the requester should pass without edits. A focused check worth having is that `AddMarks` on element 4 still places the up-pointing triangle at the minus offset, or at the plus offset when `variant == 1`. Another is that `SixDigitScore` still zero-pads to six digits.